Tests across the editor, player, reader, launcher and end-to-end suites each build .qdb file bytes their own way. Some concatenate header and record lines by hand. Others call the product's own writer. The editor window tests use a local helper. The layout rules (CRLF endings, header order, the correct-response line after the responses) are therefore copied in many places. A change to the format means hunting down every copy. Tests that use the production writer also cannot catch a writer bug. I want one shared test-side description of the file layout that every suite builds its expected bytes from.

In the record store tests, a local `recordLines` builds one record. It takes the question plus "\r\n", then each response plus "\r\n", then the correct number plus "\r\n". `numbered` wraps it for Q1..Qn, with responses A–D and correct 1 + n % 4. `numberedFile` hand-writes the header as "3\r\n4\r\n" plus the count and then appends the records. The other suites repeat the same idea in their own words. The player test builds a "64\r\n4\r\n6\r\n" string. The reader test calls `writeHeader`/`writeRecord` from the code under test. The end-to-end test keeps literal strings such as `kConverted`. The launcher test writes "0\r\n4\r\n0\r\n" inline.

The fix is a shared test header, common/test_qdb_file.h, with a `TestRecord` (question, responses, correct). It also holds `qdbRecordLines` for one record and `qdbBytes(first, responseCount, records)` for a whole file. The editor window tests already have a `TestRecord` and a `qdbBytes(4, …)` helper of their own. That local helper probably adds editor-specific behaviour, such as padding responses or picking the first header number, so I rename it `editorFileBytes` to avoid clashing with the shared name. What that helper does inside still needs a look, so it builds on the shared one and doesn't duplicate the layout.

I prefer a hand-written test encoder over calling `writeRecord` everywhere. Expected bytes must come from an independent statement of the format. Otherwise a writer bug shows up on both sides of the comparison and the tests pass anyway. The reader test moves off `writeHeader`/`writeRecord` for exactly this reason. Its `<sstream>` include goes too.

In the record store file I keep `numbered` as a thin wrapper. Many assertions concatenate it. I add a `numberedRecord` that returns the `TestRecord` so `numberedFile` can pass a vector to `qdbBytes(3, 4, …)`. Every `recordLines(q, {…}, c)` call becomes `qdbRecordLines({q, {…}, c})`.

Many assertions still spell the header inline, for example "5\r\n4\r\n2\r\n" followed by record lines. I leave those as they are for now. Converting them is mechanical but touches every test, and the header prefix is easy to read where it stands. The end-to-end `kConverted` becomes a `std::string`, so the `fputs` call needs `.c_str()`. The edited expectation there copies `kSum` and changes only the question.

Edge cases to watch: records with empty text and correct 0, which the "empty" records use. Records with five responses, or with trailing empty responses (the fitting tests). An empty record list, as the launcher's zero-record file uses. `qdbRecordLines` must write exactly the responses it is given. It must not pad or trim, because the fitting cases spell out trailing empty responses themselves. The check is that every suite's assertions still compare equal byte for byte, so the shared encoder reproduces what the old hand-written strings produced. It would also help to test `qdbRecordLines` and `qdbBytes` against one literal CRLF string, so the encoder itself is pinned down.